In the serial-communication window, the read and write buttons stay clickable even when the chosen port has no device behind it. The label already shows "(デバイスなし)", but nothing stops the user from pressing read or write, which then cannot work. Both buttons should be greyed out while the port has no device, with a tooltip that tells the user to pick the port the cable is plugged into.

Right now `ShowDevice` only sets `lblDevice` to the path, or to "(デバイスなし)" when `DevicePath()` is empty. Button state is handled entirely by `SetBusy`, which enables `cmbPort`, `cmbMNo`, `cmb`, `txtPass`, both `cmdRead` buttons and `cmdEnd` whenever the window is not busy. I will make `ShowDevice` enable each `cmdRead` button only when a path exists. For the empty case it will set a Japanese tooltip naming the 「通信シリアルポート」 choice, and it will clear the tooltip otherwise. Keeping this in `ShowDevice` puts it wherever the device label already gets refreshed. The catch is that `SetBusy(false)` re-enables the buttons unconditionally, so it has to call `ShowDevice` afterwards or a finished transfer would light them up again. While busy they stay disabled, as before.

Separately, I am moving the destructor's teardown (`gJobPrompt.Abandon`, `gHost->Abandon`, `CancelTransfer`) into its own `Abandon` method, probably so that other code can stop a transfer without destroying the window. The destructor will still clear the log listener first. A test should check that with an empty device path, both buttons are disabled and carry the tooltip, including after a busy cycle ends. With a real path they should be enabled with an empty tooltip.